The source formatting is inconsistent across the UIKit platform code and its headers. Trailing comments on neighbouring declarations don't line up, some one-line function bodies run past the line width the rest of the code keeps to, `using` declarations aren't sorted, and includes are out of order. The code should be brought into line with the project's formatter settings, so it reads consistently and later formatting runs don't produce noise in unrelated changes. Behaviour must not change.

The shared internal header declares the view and layer state structs and the helper functions the UIKit files use. It has drifted from the formatter's output in two ways. Trailing comments on adjacent lines sit at different columns: `style_override` next to `safe_area`, `make_object` next to `make_view`, and the `interface_style_of`, `trait_collection_with_style` and `resolve_color` group. The inline `to_superview(const ViewState&)` overload is written on one line that is too long for the column limit. I'll align those comments and break the inline function into a normal multi-line body.

This is whitespace only. The declarations, signatures and comment wording stay the same, so every file that includes the header compiles to the same thing. Other files get the same treatment at the same time: long calls and parameter lists are wrapped, `using objc::sel` is ordered before `using objc::send`, and includes are sorted. Those files also rename the objc helpers to camelCase, for example `sendSuper`, `asId`, `makeMutableArray`, `isString` and `className`. That rename is not formatting, so each call site has to match the helper names as they are now declared. I probably need to look at the rest of the callers as well. No new test is needed. A build plus the existing tests, and checking that a clean formatter run then leaves these files unchanged, is enough.